The lane decoders' variable phase keeps a per-edge table saying which row (the variable's posterior or its LLR) each edge's message is added to. Each entry takes 32 bits, while the other hot per-edge arrays take 16, and that costs cache in the inner loop. This matters more now that the AVX2 kernel is meant to run 16 lanes rather than 8. The table should be half the size, and every kernel must still give identical results. Graphs whose row indices no longer fit in this smaller table must be refused up front with the existing "too large" error, not decoded wrongly.

At construction the decoder walks the edges in order and gives each one a destination. The first edge of a variable v points at the LLR row (variables_ + v), and every later edge of v points at the posterior row v. The decoder stores that row already multiplied by W, as a 32-bit offset in sum_offsets_. In the check-to-variable pass, both the single-edge branch and the general loop load from values + sum_offsets[e] and store into values + row(edge_variables[e]). Because the row is pre-scaled, the entry needs 32 bits even though edge_variables_ gets by with 16. That is a whole extra 4-byte stream per edge, and it gets heavier as W grows to 16 for AVX2.

I will store the unscaled row as a uint16 in sum_rows_ and scale it at the load with the same row() helper the store already uses. The multiply is cheap next to the memory saved. I could pack a flag bit next to edge_variables instead, but one row index keeps the inner loop branch-free and matches how the store addresses values. Keeping uint32 and just reordering the arrays would not reduce the bytes streamed per edge.

The catch is range. Rows run from 0 up to 2 * variables_ - 1, so a 16-bit index is only correct when 2 * variable_count is at most UINT16_MAX + 1. The factory's size check has to tighten to that, or the static_cast to std::uint16_t silently wraps. At exactly 32768 variables the largest row is 65535, which still fits. At 32769 the graph must be rejected. Until now the limit allowed up to 65536 variables, so some graphs that were accepted before will now be refused. Graphs with an empty check or a one-edge check go through the end - begin < 2 branch, and that branch needs the same row-based load. Isolated variables never touch this table.

Alongside this, ldpc_kernel_lanes reports 16 for AVX2, and the enum's comment has to say so. Tests should decode a graph with exactly 32768 variables on each lane kernel and check the results match plain. They should also expect std::invalid_argument at 32769 variables. Graphs with degree-1 and degree-0 checks and repeated variables should be covered too, so both paths and both row kinds are exercised. Finally, a test should assert that AVX2 reports 16 lanes.